File names that are not valid UTF-8 are handled wrongly by the command-line apply. The progress bar shows a name through QFileInfo, and the check that a run journal was written goes through QFileInfo::exists. Both use the decoded string, not the file's real bytes. A file whose name is not UTF-8 should be shown and checked by its exact bytes, the same way the rest of the program now treats such names.

In runApply, the progress bar's starting hook currently takes the label from QFileInfo(plans[i].path).fileName(). After a real apply, the run id is printed only if QFileInfo::exists(journal.filePath()) is true. Elsewhere in the program, paths that are not UTF-8 are being carried as their own bytes, through pathBytes and pathFromBytes. The file gatherer reads directories with opendir and lstat, and ProbeAudioFile opens files through pathBytes. QFileInfo goes through Qt's own encoding of the QString, which may not give back those exact bytes. So this file needs to use the same helpers. Otherwise the journal check could miss a file that is really there, and the run id line would not be printed.

I'll change the existence test to ::access on pathBytes(journal.filePath()) with F_OK, which needs unistd.h. The bar label will come from nameOfPath, which I expect to live in the pathbytes header; that still needs a look. Once QFileInfo is no longer used here, its include goes. PrintOut(QString) already writes non-UTF-8 names as their own bytes, so the label shows correctly. A test should run apply on a file named with a Latin-1 byte and check that the "Run …" line appears.